Today the secret storage is configured through global setters: the key file path, whether the Secret Service may be used, and the Secret Service time limit. Tests use them and leave process-wide state behind. These three settings should come from one replaceable source, and that source's defaults should match current behaviour.

The Linux secret-service header exposes SetServiceTimeout, and a file-scope std::atomic g_limitMs (5000 ms) backs it. RunOnce uses that value for the deadline timer, and Bounded uses it for the lock wait of 2× limit + 3000 ms. Next to it, secret_protect keeps a g_allowService atomic and forwards to a key-file override in the key-file code. The result is three separate global knobs, and each one is set by a function that exists mainly for tests. I plan to put all three behind a single interface in secret_places.h: KeyFile, ServiceAllowed and ServiceTimeout. Each platform supplies a system implementation, and callers read the installed one through CurrentSecretPlaces().

Here I drop SetServiceTimeout and point the header comment at secret_places.h. In the implementation, a LimitMs() helper reads the installed places on every call and keeps the clamp to at least 1 ms. The alternative of keeping the setter and forwarding it would leave the global state in place. The Linux system default stays 5 s with the service allowed. The Windows places report the service as not allowed. A test should check that a zero or negative timeout still yields a 1 ms deadline. Another should check that an installed places object with ServiceAllowed false falls back to the key file it names. The other callers of the removed setters still need updating.